The music maker writes each piece's MIDI file and the opening song MP3 straight from the tune sources. Nothing evens out how loud they are, so some pieces play noticeably louder or quieter than others in the game, and the opening song's level has no relation to them. I want all the pieces brought to a common loudness when they are built, and the opening song levelled too. The tool should also print, for every piece, its length, RMS and peak levels and the volume change it received, so a maintainer can see what happened. A piece that cannot be levelled should stop the build with an error naming its file.

Today MakeMusic reads each numbered piece into a local Tune inside the loop, checks that the numbering has no gaps, and hands the tune straight to WriteMidi. The opening tune is rendered with RenderTune at OpeningSongRate and passed directly to EncodeMp3. Because each piece is handled alone, its loudness depends only on the velocities its author happened to write. That is why the levels differ from piece to piece.

Levelling needs every piece's loudness at once, since a common target is a property of the whole set. So I am splitting the loop in two. The first pass keeps the numbering check and reads every piece into a vector of Tunes. Then a single LevelPieces call, from a new piece_levels header, fills a LevelledPiece for each tune with the measured loudness (seconds, rmsDb, peakDb), the gainDb it applied and the finished MIDI bytes. It also fills a parallel vector of per-piece error strings. The second pass reports the first non-empty error, prefixed with the piece's path, then prints the summary line and writes the levelled MIDI. Since the MIDI now comes from the levelling step, this file no longer includes midi_writer.h directly.

I am keeping each piece's gap check ahead of its reading and of any levelling, so a misnumbered piece still fails before any levelling is done. For the opening song I render once into a named vector, level it in place with LevelOpeningSong, and then encode. Levelling the rendered samples fits here because the MP3 is audio, not note events.

One thing still needs a look: errors and levelled have to come back the same size as tunes, because I index them by piece. A test should confirm that the written MIDI files differ from the unlevelled output in volume only. It should also check that the pieces' measured levels end up close together, and that an error from the levelling step comes back with the right piece's path.